In the main window, selecting a meter and pressing Edit, Delete or Rename does nothing, because those actions are empty stubs. Users cannot open a meter's overview, remove or rename a meter, or view and manage its recorded measurements, settings and language. These management screens should be reachable from the main window and work as intended.

Today editButton, deleteDevice and renameDevice in MainWindow are empty bodies. The header only knows about the link-related screens (newDeviceScreen, loadingScreen, connectionScreen), each held in a std::unique_ptr member. The management screens exist in their own classes but are never created from here. I want the same ownership pattern for them, so I forward-declare deviceOverviewScreen, measureOverview, settingsScreen and languageScreen and add unique_ptr members. That keeps the header light, and each screen is torn down when it is replaced or when the window goes away. I avoid raw pointers with deleteLater, which would leave ownership unclear.

Deleting a meter while its overview is open must close and release that overview. I put this in a private disposeOverview helper so every path that removes a device shares it. Edge cases: no item is selected, and the delete confirmation is cancelled. A new ManagementTest friend should check that the store changes and that the overview is released.